The simulated module speaks the wire protocol through bare numbers. Command bytes, upgrade steps, system option numbers, store options and info query codes are all raw literals like 20, 32, 0x49 or 0xFF, and the meaning of a number sits only in an occasional comment. The host-side classes have the same problem. The simulator and the real host code could quietly drift apart on what a number means. The simulator should take every protocol number from the same shared definitions the host uses, so each option is readable by name and both sides agree by construction. Its behaviour must not change.

Right now the simulator keeps its own private copy of the protocol. At the top it declares kCmdHeartbeat = 0, kCmdSystem = 3, kCmdI2C = 8, kCmdEcho = 23, kCmdInfo = 0x49, kCmdStore = 92 and kCmdUpgrade = 0x5F. Two anonymous enums hold the upgrade step values 0 through 7 and 10. The kSystemOptions table lists options by number, from 1 up to 45 with gaps. The constructor, name(), routing(), linkOpened, tick, getSystem, setSystem, callSystem, store and info then index values and compare option bytes against raw integers. So values[3] is the heartbeat interval, values.at(32) is the name, 20 is route-to-me, and 10, 11 and 37 are save, reset and factory reset. Nothing ties those numbers to what the host sends.

The host side is moving to one shared protocol header. The updater drops its local cmdUPGRADE / val_UPGRADE_* enum and includes aProtocol.h. The Module info code drops its kCmdInfo and kInfo* constants. SystemClass drops its kName and kPowerBehaviorConfig enum. The simulator should include that same header and use those names, not keep a third copy. I could delete the simulator's kCmd* aliases and use cmdSYSTEM and the others directly. Instead I will keep the short local names and make each one just equal the shared constant. That keeps every call site in the file untouched and still removes the duplicate literal values. The same goes for the upgrade enum: kInit, kData and the rest stay, but now alias val_UPGRADE_*, and I can fold the two enums into one.

One mapping needs care. kCmdEcho is 23, and the Module code used kCmdDebug = 23 for the same byte, so it maps to cmdDEBUG, not some echo constant. Each option in kSystemOptions gets its sys* name in the same order with the same kind, access and initial value. For example sysINPUT_VOLTAGE keeps 5000000, sysLED_MAX_BRIGHTNESS keeps 255 and sysPOWER_LIMIT_MAX keeps 15000000. In getSystem, sysROUTER_ADDRESS_SETTING reads values.at(sysROUTER), and sysBASE_ADDRESS, like sysMODULE, returns cfg.address. The callSystem comments can shrink now that the case labels say save, reset and factory reset, but the notes that reset keeps the link and that factory defaults are not saved stay.

Store bounds the option with option > 2 in two places, in store() and in the has-UEI branch of info(). Both become option > storeLOAD, so I must make sure storeLOAD really is 2 in the header. Otherwise the set of accepted store options changes silently. The info query codes map as 0xFF to infoBUILD, 1 to infoHAS_UEI, 4 to infoCLASS_QUANTITY, 5 to infoSUBCLASS_QUANTITY and 6 to infoENTITY_GROUP. The reply built for has-UEI also uses infoHAS_UEI as its second byte, which matches what echoedQuery on the host expects.

The risk is a name whose header value differs from the literal it replaces. A compile alone would not catch that, because the values are all small integers. So I should check each sys*, info*, store and val_UPGRADE_* constant against the old number while editing. A test could pin this down by asserting the values directly: for example that cmdINFO == 0x49, sysNAME == 32, sysROUTE_TO_ME == 20, and val_UPGRADE_DATA_UEI == 10. That would guard against a future edit to the header breaking the simulator and host together.

Beyond that, the existing simulator-against-host tests should pass unchanged. Those are the get/set of system options, save/reset/factory reset round trips, the heartbeat interval resetting nextHbMs, range errors on route-to-me, store option limits, and the info build and has-UEI replies. Any failure there points to a mismatched constant.